The standalone window-preview tool can show the status, about and update windows, but not the usage or graph windows. It should open "usage" and "graph" from the command line with test data. A --graph-dump FILE option should write the graph's axes and points as JSON, so these windows can be screenshotted and checked.

Today the Entries table maps each window name to the keys it accepts and a show function: status, about and update, all backed by StatusWindows. The usage and graph windows have no entry, so the tool cannot open them. I am adding two entries that point at a new UsageWindows module. "usage" takes sessions, all, traffic, services and filter. "graph" takes sessions, all, mode and size, plus graph-dump. I am not putting these into StatusWindows, because that would mix unrelated windows in one place.

A screenshot alone cannot confirm the plotted values. So main gains a --graph-dump FILE option and copies its value into keys under "graph-dump" after the existing key handling. I list "graph-dump" among the graph entry's keys because it probably has to be declared there to be passed through. I still need to check exactly where the allowed-key list is enforced. Tests should open both windows, reject unknown keys, and confirm that --graph-dump writes JSON once the graph is shown.